The DXGI format lookup table is laid out by hand so that each row holds one component type and its four component-count entries, with a comment naming the row. Running clang-format reflows the table and destroys that layout, making it hard to verify against format codes. Formatting should leave this table alone.

The `formats` array is indexed by format code. After a leading `U` entry, each line holds one component type's formats for component counts 1 to 4, with `U` (DXGI_FORMAT_UNKNOWN) in slots where no matching DXGI format exists. A trailing comment such as "8: 8-bit snorm" labels each row. This row alignment is what lets a reader check that a code maps to the right entry. The `static_assert` confirms there are 41 entries, but it cannot catch two entries being swapped. clang-format ignores the intended grouping and will rewrap the initializer list to fit the column limit, scattering rows across lines.

I could restructure the table as nested arrays so that clang-format keeps the rows. That would change how the table is indexed and sized and break the flat-index invariant. Disabling clang-format only around the array definition is the smallest fix, and it leaves the data and the `static_assert` unchanged. Because the region is re-enabled right after the closing brace, the assert and the rest of the file are still formatted normally. Nothing is worth testing at runtime. The check is that running the formatter now leaves the table's lines as they are.